When a client stops reading and the server drops it, nothing useful reaches the log. Operators need a warning that says which client was dropped and what it lost. A burst of stalled clients must not flood the log, so the warnings need to be rate limited.

The shared server state in Corvane::Cs already counts connections and WebSocket clients, hands out session ids and keeps a map of weak session pointers. It has nothing for reporting clients that fall behind. I am giving the session a dropStalled(why) method that closes the client and warns with the reason. If that warning went straight to the log, many stalled sessions at once, for example under a slow network, would write one line each and bury everything else. So the throttle belongs in the shared state, not in each session. A per-session limiter would not stop a burst spread across many sessions.

I add a LogRateLimit member, droppedClientLog, which allows at most one warning line per second. I also add a droppedClientReportPending flag, which probably marks drops that were suppressed and still need a later summary. I still need to check how LogRateLimit is called and where pending reports get flushed. A test should drop several clients within one second, check that only one warning appears, and check that a later drop still gets reported.